The link tests for the simulated sensor have grown and now repeat ground that the session's tests already cover: answering only at the configured address and rate, table pages travelling over the link, the sensor falling silent after a few answers, and hang-ups. They also set up the simulator in a wordy way and split closely related result checks across tests. I want this file trimmed to what only it checks, with the same behaviour still pinned down. The suite should run faster and stay easier to read, and a failure should point to one place rather than two.

Right now every test builds a `TSensorSimOptions`, either through `Quick()` or by hand, and passes it to `Begin`. The only things tests actually change are the baud rate, the address, and whether the sensor is paced. The flash-command cases copy `Quick()` and override address and baud. The echo test passes a default-constructed options struct just to get pacing. I'll let `Begin` take baud, address and a pace flag and build the options itself. Noise stays at 0. Flash write time stays at 30 ms when unpaced and keeps the default when paced, so the echo timing test still sees the real flash delay. `Reopen` gets shorter too, using a designated initializer for the link settings.

Next is the overlap. The first test checks that the sensor answers at address 1 and not at 2. It also moves the sensor to 115200 through register 4 and reaches it there. Those address and rate moves are exactly what the session's tests exercise, so I'll remove them here. What stays is what only this file checks: the sensor ignores another rate and odd parity. A write to register 3 takes effect immediately, and 9 answers while 1 does not. Nothing reaches FLASH. The range registers feed identification. The test name should say that instead.

The calibration table test currently round-trips all 41 pages over the link. It also checks that a wrong acknowledge leaves page 7 empty. Page travel belongs to the table tests, so I'll load the pages straight into the simulator with `SetTablePage`. I'll keep the one link-level check that page 41 does not exist. I'll give the vector one extra page of room. With the link round trip gone, the remaining table check is about linearised results, so it belongs in the result test. I'll merge the two tests.

The merge has one edge. The first part of the combined test runs through modes of run and the zero point, and that leaves register state behind. After loading the table I'll set registers 23 and 24 back to 0, probably clearing what the earlier cases left, so the linearised readings start clean. I'll drop 50 mm from the linear loop, since that distance is already used just above for the non-linear raw check. The thermistor warm-up check moves to the end of the merged test. It sets register 7 to 3, and I don't want that mode of run leaking into the table checks.

In the faults table, "silent after two" repeats what the session's tests see. It is the only case that needs answers counted before the fault, so I'll remove both the case and the `answered` field. The hang-up test runs a paced 2400-baud pulse record and spawns a thread. It is the slowest thing here, and hang-ups are covered elsewhere, so it goes as well. For the flash commands I'll compare working, FLASH and factory values as one vector, so a failure shows all three sets together. I'll also note in the header comment that a wrong acknowledge means the command was not carried out.

Before settling this, I still need to check that the session's tests really cover addresses, rates, table page round trips, silence after N answers and hang-ups. Otherwise trimming here loses coverage. The pinned behaviours that must survive are: rate and parity rejection, address changes from the working register without storing to FLASH, the flash command matrix including the wrong acknowledge, echo timing under pacing, mode-of-run and zero-point results, linearisation through the table, stream tags, and the remaining fault statuses. A sensor left silent must still not carry out a write it hears, which the final register 5 check pins down.